Nothing shows that signing in still works when a device's clock is far off the server's. A device ten minutes out should still get in. Its first validation may be refused for its timestamp. The core should then sign again using the server's time, and the login after it should succeed on the first try. This needs a test so it cannot quietly break.

The show server used in these tests now answers through its own HTTP frontend. That frontend is built with a wall-clock callback, `d_->wallClock()`, which probably stamps each reply's Date header. So I can make the server's clock run behind real time by setting `options.wallClockOffset = -600` before `startServer`. The core then sees the skew exactly as a real device would. The test then calls `signIn` and reads back the recorded requests. I keep only the `/v1/` paths, since other traffic may be recorded in between. I pin the exact sequence: validate refused with 401, validate accepted, login accepted. A second refused login would show that the core corrected one request but did not keep the offset.

I also check the `X-Timestamp` of the retried validation. It should sit near the current time minus 600 seconds. The Date header only carries whole seconds and the run takes a moment, so I allow a tolerance of 5 seconds. That read uses `requests().value(1)`. It assumes the two validations are the first two recorded requests, so it is worth confirming nothing else reaches the server before them. Whether the core already retries this way still needs a look. The test states the behaviour either way.